Clicking a pond's row is slow when that pond holds hundreds of fish varieties, and slowest with the summary tab and its pie open. Each click rebuilds the whole pie and its legend. It also works out a legend layout that cannot fit, and it draws legend columns that fall past the chart's edge where nobody sees them. A pond with a few hundred varieties should respond to a click about as fast as a small one. Moving from one pond to another must still label every slice and legend entry with the new pond's varieties and shares.

Today the update path calls pie->clear() and then appends a fresh QPieSlice for every variety. Each slice carries its own legend entry and graphics items, so with hundreds of varieties most of a click goes into destroying those objects and making them again. fit_pie_legend then measures the lowest legend entry before it falls back to legend_in_columns. In a pond this large the one-entry-per-line layout can never fit, so that measuring is wasted work. legend_in_columns itself makes a square and a label for all n slices, even those in columns whose x position lies beyond chart->size().width().

For the slices, I will keep the ones already there, give them the new label and value, and append only the missing ones in a single append. If the new pond has fewer slices I clear and start over, because removing even one slice lays the whole legend out again. When the counts are equal I skip the append, so an empty list is never passed. I prefer this to diffing slices by label: varieties differ between ponds, and position-based reuse is simpler.

In fit_pie_legend I add a cheap test up front. If count times the height from the legend font's QFontMetricsF is more than content.height(), there cannot be one entry per line. In that case I hide the legend and activate the chart layout so plotArea() is current, then go straight to columns, placed from the plot area's top. In legend_in_columns I work out how many columns can start inside the chart width, rounding up and never going below one, and I draw at most that many columns times rows. A column that starts partly visible is still drawn.

The test needs to pin down the reuse path. It should show one pond, then another with a different set of varieties, both more and fewer than before, and check that every slice label, and the legend text built from it, names the new pond's varieties with the new percentages. Stale labels left on reused slices would be the likely failure. The existing check that no two labels overlap should still pass. The benchmark should time real row clicks that alternate between two ponds, so that each click shows the big pond anew rather than calling the info routine directly.